A ride filter today travels through the program as text: callers build a string such as "(user = 'Jan') and (year = 2005)", and the table reads it back with pattern matching before it can query anything. A string that reads back into none of the three forms only fails when it is set, as a "filter not understood" error. I want callers to hand over the cyclist, year and month directly, so a malformed filter cannot be built. The worded text should stay exactly as it is for display and comparison. The table should also be able to tell whether a given ride falls under a filter, and which order rides are listed in.

Right now RideFilter is a plain struct with public user, year and month fields. It has three static helpers, cyclistText, yearText and monthText, that word a filter as a string. text() picks one of them from the fields, and parse() turns a string back into parts. parse() reads from the end with two regular expressions, one for the month tail and one for the year tail, so that the name between the apostrophes may hold anything. If none of the three forms fits it returns nothing, and ADOTable::setFilter then throws FilterNotUnderstood. So the whole system builds text only to take it apart again, and the store uses the text for nothing but comparing it with the filter in force and recovering the parts it started with.

That round trip is the weak point. Correctness depends on the regexes matching the builders exactly, down to the limit of 1–5 digits for the year and 1–2 for the month. Every caller can pass arbitrary text and only finds out at run time. I'd rather make the parts the thing that is passed around. RideFilter becomes a class with private fields, built through named constructors for a cyclist, a year and a month, plus read accessors. text() stays, but only for showing and comparing. parse() goes, and with it the throw in setFilter, which then takes a RideFilter and compares with operator== instead of comparing strings. I considered keeping the text as the interface and hardening parse(), but nothing downstream needs the string form as input, so a typed value is simpler.

Equality needs care. The empty filter, a null user, is the one in force before any cyclist is named and selects nothing. A cyclist with an empty name is a different filter. QString's == treats null and empty as equal, so operator== has to compare isNull() as well. The cyclist constructor must also store an empty, non-null string when it is given a null name. text() builds the same wording incrementally. It only appends the month part when a year is present, and month() is the only thing that sets a month, always on top of year(). An apostrophe in a name still goes into the text unescaped, which is fine since nothing reads it back.

I also want the filter to answer whether a row matches: same user, plus year and month when set. The empty filter selects nothing. The year and month comparison goes through QVariant, so it probably depends on the row storing those fields as ints; I'll check what the row reader produces. The date-then-id ordering currently lives as rowLess in ADOTable's anonymous namespace. It moves next to the filter as a shared free function, so anything that lists or re-sorts filtered rides uses the same order: an invalid date sorts first, then earlier dates, then the lower id.

Elsewhere, ADOTable's member m_filterText and the throw both go. Every caller that built a text with cyclistText, yearText or monthText has to switch to the constructors, and FilterGuard probably saves and restores a string, so it needs a look. Whether FilterNotUnderstood is still used anywhere needs checking before the message entry is dropped.

Tests should pin the exact text for each form: the cyclist, year, short year, month and apostrophe cases, an empty name giving "(user = '')", and the default filter giving a null string. They need Q_DECLARE_METATYPE to feed RideFilter through the data table. They should also check that the empty filter and the empty-name filter are unequal, that selects honours each part and rejects everything for the empty filter, and that the listing order puts invalid dates first and breaks ties by id.